The end-to-end test harness sorts both the tool's output and the expected lines before comparing them. Because of that, no case can check that lines come in a particular order, such as a summary coming after the lines it counts. Cases should be able to ask for an exact, in-order match, while every existing case keeps the order-free check. Test fixtures that build or read the tree differently should also be able to reuse the shared case runner. Finally, the base fixture should lose helpers that only one test uses.

Today `Check` expands each line of `C.Out` (or `Predicted(C.Out)` on the dry run) and then compares `Sorted(Out)` with `Sorted(Expected)`. Order is therefore thrown away on both sides. A case that really depends on ordering, for example the count line closing the report, passes even when the lines are shuffled. `Make` and `Leaves` are plain members. A derived fixture that lays out or reads its tree another way cannot plug into `Check`, so it would have to copy the whole loop.

I won't make every comparison strict. Many outputs follow the directory walk, and that order can differ between filesystems, so strict matching would make existing cases flaky. Instead I'll add a field to `Case` that defaults to false and keep the sort unless a case sets it. The choice must apply to both sides together, so that an ordered case compares `Out` with `Expected` as they are. For dry runs the expected lines come from `Predicted`, and I still need to check that it keeps line order, or ordered cases would fail under `-n`. I'll make `Make` and `Leaves` virtual. A subclass can then override how files are created and how the tree is listed, and `Check` picks the overrides up unchanged. That disturbs the existing callers less than threading new parameters through `Check`.

`FilesBelow` only serves the signal test, so I'll fold its counting loop into that test. Likewise `MakeNames` goes into the one report case that uses it. Some move cases in another test may be better placed in a fixture that uses the new overrides; that still needs a look. A test should include an ordered case that fails if two output lines are swapped. It should also confirm that unordered cases still pass whatever order the walk produces.